Printing a chart with the monthly-candle option turned on does not work properly today. The printed page should show the monthly view. The date axis should follow the monthly data file, with year labels counting up from the year after the first shown record. The monthly candles should be drawn, and the title should carry "(月足)". When the monthly file is shorter than the first month the screen shows, printing should be refused with a message about the monthly data, and no page should be sent. Users expect the printout to match what the screen shows in monthly mode.

The print path handles weekly charts: an existing test checks weekly axis ticks and month numbers. I need to confirm how the monthly option, which is checkbox index 8 in the window state, is handled there. Probably the printer ignores it, or draws the daily axis from the daily file. The screen side already seems to produce a MonthlyFileName and a MonthlyFirstRecord when Show runs with that box checked. Printing should therefore open that monthly file, probably as file number 2 so the daily file stays open. It should build the axis from its dates, hand the candles to the monthly drawer, and close the file again afterwards so it isn't leaked.

A monthly file shorter than MonthlyFirstRecord is the edge case to handle. Reading past its end would give junk or fail. Instead, Print should stop, abort the document so killDocs counts one and endDocs zero, show exactly one message that mentions 月足, and return Refused. This should follow the same abort pattern the other refusal paths probably already use, rather than a separate cleanup.

The tests should pin down both cases. For the normal case, I build 900 weekday records from March 2015, scale the price pane, and print. The year labels, found by their " '" prefix and QBColor(3), must run in order starting one past the two-digit year of the first daily record. The title "極洋(月足)" must appear and filled boxes must be drawn. The test then deletes the generated monthly file, which also proves the file was created under AppDir. For the refusal case, I force MonthlyFirstRecord to 400 on a 300-record file and check the outcome, the document counters and the single message.